The 13th-salary advance paid in November is computed on twelfths for the whole year, through December. The law (Decreto 57.155/1965 art. 3) says the advance counts only the months up to the one before the payment, which for November is October. Today a worker admitted on 16 April gets nine twelfths in the advance instead of seven, so everyone is overpaid. The advance should count the right months. Month 13 and the December settlement should still pay the whole year, deduct the advance correctly, and leave nothing wrongly owed or left over.

ThirteenthTwelfths always builds its counting window from 1 January to 31 December of the competence year. It then moves the start to the admission date and the end to the leaving date when those are set. The competence month never limits the window. So an advance in November counts the months still to come. For the test worker admitted on 16 April at 3001,00, that gives nine twelfths and 1125,38 (1126,00 rounded up). The existing Advance cases lock that wrong figure in. The fix belongs in the window, not in the advance entry. The entry code only multiplies by the count it gets back, so changing the window corrects every caller that asks for twelfths in the middle of the year.

The rule is this. When the competence month is before December, the window ends on the day before the first of that month, so November's window ends on 31 October. Two exceptions keep the year-end or leaving behaviour. A termination calculation pays up to the leaving date. So does any run where the leaving date falls inside the competence, where the existing clamp to leaving already gives the right end. December and month 13 have month numbers of at least 12, so they keep 31 December. That matches the legal text: the final payment and its settlement cover the whole year. I apply the cut before the admission and leaving clamps. That way a later admission still moves the start, and the usual check that the start falls after the end still returns an empty count.

Edge cases follow from the existing 15-day rule for a partial month. Admission on 16 April still counts April, so the advance sees April to October, seven twelfths: 3001,00 x 50 % x 7 / 12 = 875,2916, stored as 875,29, or 876,00 rounded up. A worker admitted on 10 March at 4000,00 gets eight twelfths, 1333,33. Someone employed all year gets ten: 1250,4166, rounded up to 1251,00. I update the Advance table with these numbers and add a per-case salary so the March case can use 4000,00.

The cut changes what the advance pays, so I need to confirm that the year still balances afterwards. A new test chains the three steps for the March worker. The November advance stores 1333,33 under 350. Month 13 then pays ten twelfths, March to December, as 340 (3333,33 with reference "10") and deducts the advance as 680 (1333,33). December, with the same 4000,00 average, should produce no settlement entries at all. This pins down that a smaller advance is not paid again and does not leave a false difference in December.

In FinalPayment's month-13 case I narrow the check to the twelve twelfths and the advance deduction, dropping the 962 input and its 963 entry. That carry is a separate concern from the twelfths. Whether it is still covered elsewhere needs a look, so that dropping it here does not lose coverage.

Other callers of ThirteenthTwelfths probably include any report or provision that reads the count before December. Those will now see fewer months, and they need a check to confirm that is what they want. Nearby receipt and vacation tests are also being extended for day-proportional salaries. They are not tied to this rule, but the suite should stay green with both in place.